In the entry grid, the default column width for a wide text field is so large that a few long fields push the other columns out of sight. Default columns should be narrower, with long texts cut inside their cell, so more fields fit on screen. The grid's settings keys should also be shared with the rest of the settings code rather than spelled out privately here, so other windows, such as a grid format window, read and write the same entries.

Right now columnFor sizes a column from the larger of the field width and the name length, at 8 pixels a character plus 12 for margins, clamped between 40 and 320. A single long text field can take 320 pixels, and a handful of them crowd everything else off the grid. I'll drop to 7 pixels a character and cap the width at 220, keeping the 40 minimum and the margin. This cuts long texts rather than making the grid scroll. The alignment rule stays: numeric fields go right, others left. A test should check that a short field still gets 40, a medium one follows the 7-per-character rule, and a very wide one stops at 220.

The key names ShowGridFields, ShowGridTitles, ShowGridWidths and ShowGridAlignment, and the "TzGrid1[i]" key, are currently local string literals. A grid format window is about to be wired in, and it has to use the same entries. So I'll point the local constants at ini:: names in data/Settings.h and build key() from a shared gridKey. I still need to check that those produce exactly the old strings, so existing ini files keep loading.